The style sheet tests check Apply against Apply. The helper that gives a group's expected sheet applies the style to a throwaway widget and reads it back. So if Apply set the wrong sheet, or none at all, the tests would still pass. The tests also keep a hand-written list of groups that carry no sheet, and that list has to be edited whenever the resources change.

I want the expectations to come from the plug-in's resource sheets themselves, with no hard-coded group list. The Apply tests should also be merged into one that pins down the exact classes set.

Today `SheetOf(group)` builds a `QWidget`, calls `viewers::gui::ApplyStyle(group, StyleClass::None, &widget)` and returns `widget.styleSheet()`. Every comparison against it compares Apply with itself. The sheet check in `applyOutsideTheClassListSetsOnlyTheSheet` and in the two-groups test would accept any sheet, even an empty one. The class-coverage test scans the same self-produced text. `IsCarried` lists `ViewBackupPageWidget`, `Reserved` and `AboutPage` by hand, and `groupSheetsParse` compares sheet emptiness against that list. That is upkeep with no independent source behind it.

The independent source already exists: `viewers::gui::StyleGroupResource(group)` names each group's resource. I will read that resource with a `QFile` and return its UTF-8 text, or an empty string when it fails to open. That also covers the groups that carry no sheet, without naming them, so `IsCarried` and the emptiness check in `groupSheetsParse` can go. The parse-warning part of that test stays as it is. I considered keeping the render-and-read helper and adding a non-empty check instead. That would still never tell whether Apply picked the right file, so reading the resource is the better choice. The file needs `<QFile>`.

Next I fold the two Apply tests into one. The label gets `Button` with `hyper_link`, then `Label` with `font_bold`, passing `false` as the fourth argument. Then `StyleSheetManager::Instance().Apply(StyleGroup::Label, -1, &label, true)` runs. The expectations are strict. The dynamic property names must equal exactly `hyper_link` then `font_bold`, which shows that -1 adds no property. `hyper_link` reads "true" and `font_bold` reads "false", so the value argument is honoured. The sheet must equal the resource text for `Label` and must not be empty. The empty check matters because a missing resource would otherwise make two empty strings compare equal.

The old data row with class 131, past the end of the list, is dropped. The -1 case still covers a class outside the list.

In the coverage test I scan `ResourceSheet(group)` for `[name="true"]` selectors and collect the names. Then I compare `styled - known` and `known - styled` against an empty set with `QCOMPARE`. On failure, QTest reports only that the sets differ and does not print the offending names, and the hand-built `QVERIFY2` messages that named them are gone. One thing I lose is knowing which names differ and which group held an unknown class. That is acceptable, because a search of the resources finds it quickly.

There are edge cases to watch. The resource is read raw, while `label.styleSheet()` is what Apply set. If Apply ever transforms the text, for example by joining or substituting, the equality will fail, and it should. I also need to confirm that `StyleGroupResource` returns a path that `QFile` can open, meaning a resource path, for every carried group. An empty return for the other groups is fine. `ResourceSheet` is only meaningful after `Load()` has registered the resources, which `initTestCase` still does. These tests pin down that Apply sets the group's real file contents, that -1 adds no class, that explicit values are stored as given, and that the set of classes in the sheets matches the known class list in both directions.